When writing an output file, the resolved destination is kept in a local copy and then copied into the member that holds it. Holding the same path in two places makes the code harder to follow. It should be held once, with links, read-only files and temporary names behaving exactly as now.

Today `OutputFile::open` builds a local `target` from `name`. If the file exists and `::realpath` succeeds, it replaces `target` with the resolved path and frees the buffer. It then copies `target` into `final_`. The write-permission check and the `mkstemp` template both read `target`. The local adds nothing, because `final_` ends up holding the same value. I want to write the resolved path straight into `final_` and have the `::access` check and the `.XXXXXX` template read `final_`.

The one thing that can break is the fallback. With the local gone, when the file does not exist or `realpath` fails, `final_` must already hold `name` at this point. I need to confirm that the earlier part of `open` assigns it, and that a leftover value from an earlier call cannot survive. Tests should cover three cases: writing through a symlink replaces the linked file, a missing file is created under `name`, and a read-only existing file still makes `open` return false.